The disk inventory misreads several common layouts. Disks partitioned with GPT appear only as their protective MBR entry, so none of their real partitions show up. A file system made on the whole disk is recognised only when it is EXT2/EXT3 and sector 0 is empty. FAT, NTFS and exFAT volumes, and disks whose sector 0 holds boot code or leftover bytes, are not recognised at all. EXT4 is reported as EXT3. Free space between an extended partition's start and its first logical partition is never listed. I want these disks listed correctly so that scanning and restoring work on them.

Right now `ReadPartitionTable` reads sector 0 and handles two special cases before walking the four primary entries and the extended chain. The first is a whole-disk case. The second applies only when `HasNoTableEntries` holds: it runs `ProbeExt` and keeps the whole-disk record if the name comes out EXT2 or EXT3. `ProbeExt` picks that name by checking whether the dword at 0xE0 of the superblock, the journal inode, is non-zero. That check cannot tell EXT4 apart, and a feature-flag based identification would be more honest. I'll call the shared superblock classifier and name the result with `ExtKindName`, so the gap scanner and this reader agree on EXT2/3/4.

A GPT disk carries a protective entry in its MBR, and today that entry is all we list. When I see the protective type I'll hand the disk to a GPT walk that fills the list. I'll also record how the table was read, so the inventory can report whether the primary or backup header was used, or why neither could be. The fallback needs care. If both GPT copies are corrupt and nothing was added to the list, the MBR is the only information left, so I fall through and parse it. If the walk succeeded I return true. If it failed for another reason, such as an I/O error, or added some entries before failing, I return false rather than mixing two views of the disk.

The whole-volume case widens in two ways. It should recognise FAT, NTFS and exFAT boot sectors as well as EXT superblocks, so I'll move that into a separate probe that returns whether it found something, or an error. It should also run when sector 0 has entries that don't form a plausible partition table for this disk size, for example boot code or old bytes. That is why the condition adds `!LooksLikePartitionTable` next to `HasNoTableEntries`. One edge case matters here. If the probe finds nothing and the sector really had no entries, I return an empty list as before. If it had entries that merely looked odd, I continue and parse them, so a strange but real table is never dropped.

Logical partitions made by fdisk usually start well after their EBR, and that space inside the extended container is never reported. After the table walk, when an extended partition exists, I'll insert gaps before each logical partition, and then run the existing `InsertGaps`.

Other files need the helpers: the GPT walk, the whole-volume probe and the logical-gap pass need `SetTableEntryDefaults`, `ProbeExt` and `GapRecord`. So I'll lift those out of the anonymous namespace and keep the rest private. The inventory header gains a note map and a private `NoteGpt`. Elsewhere, the auto-scan and restore paths learn exFAT and EXT names and type codes, which matters because gaps now appear where they can find partitions.

Tests should cover these cases:
- A protective MBR with a valid GPT lists the GPT entries.
- Both headers corrupt falls back to the MBR entries.
- A whole-disk FAT32 image with boot code in sector 0 yields one whole-disk record.
- A sector 0 with no entries and no recognisable volume gives an empty list.
- A sector 0 whose entries look implausible but no volume is found still parses those entries.
- An EXT4 superblock is named EXT4.
- An extended partition whose first logical starts 2048 sectors past its EBR shows a gap there.